The Engine class exposes far more than the game above it needs. Internal routines such as the mode step, buffer setup, modal dialogs and the CG-seen marker sit in its public interface, and the menu bar's handlers are Engine members too. That makes the boundary between engine and game hard to see and easy to misuse. The engine's public surface should be only what the game calls, and the menu handlers should be their own unit. The tests should keep working through that narrower surface and still cover the same behaviour.

Right now Engine publishes almost everything: the state references, config, host and hooks, helpers like SetupBuffers, ModeStep, Cha_TimerTimer, showModal and MarkCGSeen, and every menu handler from menuClick down to SetCGSpeed. The tests call MarkCGSeen and SetCGSpeed directly on the engine, so they lean on internals. I am moving the menu handlers into a MenuHandlers class declared in engine/menu_handlers.h. It holds a reference to the engine (its bodies use e.menu, e.shell and so on). Engine keeps menuClick as a thin forward to its menus member, because the game and the tests click menus through it.

Once MarkCGSeen is private, the records tests have to reach the same logic the way the game does. They set state.scene.CGNo and call UpdateRecord(RecordUpdate::CGShown). That still checks what the old calls checked: CGNo 2 marks CGSeen[2] as 2, and the out-of-range numbers 0 and 8 leave the RunRecord unchanged. The first test marks CG 3 the same way before it resets. The CG-speed test builds a MenuHandlers over the engine to call SetCGSpeed(4) and asserts that CGSpeed stays 1. I want the guard against a non-speed still pinned, even though no menu item feeds it that value. That means SetCGSpeed must be reachable on MenuHandlers, so the test file includes engine/menu_handlers.h.

The test file still uses g.engine.callHandler(MenuId::ReSet_Btn), so callHandler probably needs to stay reachable on Engine as well. I'll check whether it forwards the way menuClick does. The same goes for g.engine.CG_Timer.Interval(), which relies on CG_Timer staying public. Elsewhere, config, host and hooks move to the top of the class so they are built before the members made from them. Callers such as the calendar stop going through a screens object and call free drawing functions, and those call sites need updating with it.